The deadline handover values carry the dialog's widget names (txtContatto, lblAnno, txtDettagli...). Those names hide what each field holds, and txtContatto actually holds the receipt details. Each field should be named for its meaning, so the code and the tests say what they carry.

Today deadlinehandover::Values names each field after the TfrmInserisciSca component it fills: lblFile, lblScadenzario, txtGiorno through txtContatto. The names match the dialog, but they hide the content. txtContatto holds the receipt details ("Ric. 7" in the test), txtRecapito holds the preferred contact, and txtDettagli holds the reason. I could keep the widget names and add comments, but every use site would still read wrong. Instead I rename the fields by meaning: file, title, day/month/year, payer, fiscalCode, cardNumber, preferredContact, reason, amount, receiptDetails. The struct comment keeps a short note on which widget each one fills.

The widget names themselves stay as they are. Only the struct changes, so prefill() in TfrmInserisciSca maps each field onto the same component as before, and m_file and m_year now come from file and year. The builder behind TfrmAbbonamenti::deadlineHandover() probably needs the same renaming. The test still pins the full ordered value list, with the same expected strings, now read through the new names.